The full-range colour conversion test pins the encoder's output bit for bit to one particular 16-bit fixed-point formulation of the JFIF equations. The test should instead accept any implementation whose Y, Cb and Cr stay within rounding of the real-valued equations. Then the conversion's internals can change without breaking a test that is meant to check the maths.

In FullRangeEncodingRoundsTheJfifEquations, each pixel of the 256×256 plane goes through BgrToYCbCr. Each output is then checked twice. First it must equal an exact integer expression: the coefficients are scaled by 65536 with a `fix` helper, with 32768 added for Y and (128 << 16) + 32767 for the chroma, and the sum is shifted right by 16. Second it must sit within kRoundedToNearest of the floating-point JFIF formula. The first check adds nothing to what the test claims to verify. It only encodes one way of doing the arithmetic, so any other rounding constant or coefficient precision that is still correct to the nearest integer would fail. The second check already states the property we care about.

So I am dropping the `fix` lambda, its comment and the three exact ASSERT_EQ lines, and keeping the ASSERT_NEAR checks. The loop still declares b and g from the bgr buffer for those checks, and r from `red`. The separate integer locals bi, gi and ri existed for the exact sums, with bi and gi also copied into b and g, so b and g can be read straight from bgr as doubles. The tolerance and the full sweep over every green and blue value stay the same, so every input combination for each red value is still covered.